Several UI test classes each build their own main window test harness: a temporary XDG environment, a fresh system state, a scripted prompt, an app context and a shown window, then tear it all down again. The copies have drifted apart in small ways, such as where the data folder comes from and whether the prompt is a pointer or a value. I want one shared setup and teardown that these test classes use, so the harness is defined once and behaves the same everywhere.

Right now MainWindowTest creates a TemporaryXdg in initTestCase. Then in init it builds SystemState, ScriptedPrompt, AppContext over DataFolder(DataFolder::standardRoot()), calls createTree, and shows a MainWindow, waiting until it is exposed. Its cleanup checks that the prompt has nothing pending, then resets window, context, prompt and state in that order. FileCommandsTest has the same block almost line for line. ConditionsWindowTest differs: it holds the prompt by value, builds the data folder from xdg_->dataFolder(), skips createTree, and makes a fresh xdg for each test. I am moving the members and the open/close steps into a protected base that the test classes inherit next to QObject. MainWindowTest then only calls openWindow and closeWindow.

openWindow creates the xdg only when none exists yet. That keeps MainWindowTest's one-xdg-per-test-case behaviour without needing initTestCase, and ConditionsWindowTest can still reset xdg_ in its own cleanup to start each test from empty folders. The data folder now comes from xdg_->dataFolder() and not standardRoot(). Since the temporary XDG redirects the standard locations, these are probably the same place, but I should confirm it. QVERIFY makes the enclosing function return without a value, so it cannot sit inside a helper that returns bool. openWindow therefore returns the result of qWaitForWindowExposed, and init wraps that in QVERIFY. The pending-prompt check stays in cleanup and runs before closeWindow, so the prompt still exists when it is checked. closeWindow keeps the old teardown order, window first and state last. The existing window tests should pass unchanged.